The PIC16 five-word configuration dialog mislabels some choices. On the PIC16(L)F15323, 15324 and 15344, which have no secondary oscillator, the WDT clock and reset oscillator lists still offer SOSC choices as if the part had one. RSTOSC 000 reads only "HFINTOSC (32 MHz)" and omits the OSCFRQ and CDIV settings it implies. The BORV items also differ in wording from one family to the next. Each part's lists should name what that part actually gets, with one consistent wording, and the tests should cover the affected parts one by one.

Today the RSTOSC tables kRstosc and kRstoscNoSosc both label value 0 as "000 = HFINTOSC (32 MHz)". The comment above them says that 000 runs the HFINTOSC at 32 MHz itself. But the label says nothing about how the oscillator frequency and the clock divider start out, and that is what a user choosing between 000 and 001 needs to know. I want 000 to read "HFINTOSC with OSCFRQ = 32 MHz and CDIV = 1:1". Entry 001 stays "HFINTOSC with 2x PLL (32 MHz)", which already says how it gets to 32 MHz.

The bigger fault is kNoSosc153, the predicate that picks the no-SOSC lists within the PIC16(L)F153xx line. It matches only NameIs<"PIC16(L)F15313">. Any other 153xx part without a secondary oscillator therefore falls through to the SOSC tables and offers "010 = WDT reference clock is the 32 kHz SOSC" and "100 = SOSC". The 15323, 15324 and 15344 lack the SOSC, so they should join 15313 under AnyOf. The selection code probably already handles a composite predicate, since AnyOf is in use, but I still need to check how kNoSosc153 is used. I could branch on pin count or on the part-number suffix instead. That would be fragile, because this line does not follow a clean rule, so listing the parts by name is clearer and easy to audit.

The BORV strings vary in two ways. Some tables say "Reset voltage" and others say "Reset Voltage". The 18076-style tables already use "Reset Voltage" but without "is". I want one pattern across the five-word PIC16 tables: "0 = Brown-out Reset Voltage (VBOR) is set to …" and "1 = Brown-out Reset Voltage (VBOR) set to …". The "is" appears only on the 0 entry, which probably follows the datasheet's own wording, so I copy that rather than make the two entries match. This touches several per-family kBorv and kBorv245 tables. The voltages and the "(1.9V on LF parts)" note stay as they are.

This file is the PIC16 five-word test, so its expectations must change in step. ThePic16F184xxListsAreValueMapped checks the displayed RSTOSC text after loading RSTOSC 000, so that string takes the new label. ItemsNameWhatThePartGets has a 18456 RSTOSC row that needs the same update, and its BORV rows need the new wording. I am also adding a row for PIC16F18076 BORV 0, so that the 2.85V table is checked on a second family and not only on the 15213.

The tests should fix SOSC presence part by part rather than trust a single sample. For parts without SOSC I check 15323 WDTCCS 2, 15324 RSTOSC 4 and 15344 WDTCCS 2, each expecting "Reserved". For parts that keep the SOSC I check 15354 and 15345 RSTOSC 4 as "100 = SOSC", and 15325 and 15386 WDTCCS 2 as the SOSC reference clock. Together with the existing 15356 and 15313 rows, this covers both sides of the predicate and both affected lists. A later edit to kNoSosc153 that drops or adds the wrong name will then fail straight away. Rows such as the 18857 WDTCCS "Reserved" and 18076 "100 = SOSC" stay as they are, which confirms the other families are untouched.

One edge case is value-mapped picking: PickText must still find "001 = HFINTOSC with 2x PLL (32 MHz)" and write 1 into bits 6:4 of word 0. That entry is unchanged, so the assertion should keep passing. I also want the new 000 label to display correctly when the word holds 0x3F8F. Separately, the PIC18 K40 and K42 BORV tables have LF-specific lists, but that is their own test's concern.